The compositing routine in composite16 doubles each pixel byte to move its opaque bit into the sign bit. It does this by adding signed char vectors, which can overflow for bytes at 64 or above. Sanitizers or strict builds may flag this. The result should stay the same, but the doubling must have well-defined behaviour on every byte value.

composite16 loads sixteen sprite, layer A and layer B bytes as pixels16, a vector of signed char. It computes s + s, a + a and b + b so that bit 6 (opaque) lands in bit 7. Then s2 < zero gives the opaque mask, and (s & s2) < zero gives opaque-with-priority. For any byte whose value as signed char is outside -64..63, the signed add wraps. GCC and Clang vector semantics probably wrap in practice, but the intent is plainly a byte-wise shift left that drops bit 7, and I want that stated without relying on signed overflow.

My plan is a small helper next to pixels16. It reinterprets the vector as unsigned char, adds it to itself, where wraparound is defined, and reinterprets the result back to signed char. The signed comparisons that follow keep working unchanged. I could also shift left by one, but a left shift of a negative signed value has its own definedness questions, so the unsigned add is cleaner. A test should feed bytes covering all four combinations of bits 6 and 7, including 0x40, 0x7F, 0x80 and 0xFF. It should check that the opaque and priority masks match the scalar expectation.